The server class has become a catch-all. Besides routing and the endpoint handlers, it carries the request guards with their two token-check thread pools, and the whole measurement scheduler: the per-measurement cancellation signals, the task registry and its mutex, the wait group and the interval rule. Its header pulls in chrono, map, mutex, optional and vector just for these. That makes the class hard to read and hard to test in parts. I want guards and scheduling to stand on their own, each owning its state, while every route, guard decision and schedule behaves exactly as it does today.

Right now Server declares admin and authorized as members, and they read cfg.AdminToken, cfg.ServiceVerifier and cfg.Verifier directly. They run token checks on serviceAuthPool and workloadAuthPool, which the constructor sizes with kAuthThreads. Scheduling is spread over startSchedulers, scheduleMeasurement and schedulerTask. These share schedulerMu, schedulerCtx, the schedulers map of ChildSignal pointers and the WaitGroup wg. The free function schedulerInterval and the MeasureResult struct also live in the server header. None of this state is used by the request handlers, so its only link to Server is that it happens to live there.

I am pulling the guards into an Access class in its own header. Its constructor takes the admin token, the store and both verifiers, and it owns the two auth pools, so kAuthThreads moves with it. The routes then call access.admin and access.authorized, and their bodies stay the same. The scheduler parts go into a Scheduling class. That class takes the io_context, the store and the metrics, plus a callback that runs one measurement. The scheduling source file already holds the run and timer code; it now gets an anonymous-namespace helper that works out which owners are scheduled, from the store's ListOwners and the comma-separated ORVEL_OWNERS. MeasureResult probably has to live in the scheduling header, because Server::measure still returns it. ChildSignal goes there too.

I could move measure itself into Scheduling, but it needs the blocking pool, the probe and the metrics. Passing it in as a callback that forwards to Server::measure keeps probing in Server and leaves Scheduling knowing only "run this owner/id". I could also give Access a reference to the whole Config, but then it would be tied to Server again. Taking exactly the four values it reads keeps it self-contained.

Order of members matters. Access is built from cfg, which is declared first, so it is ready when the routes are registered. I am moving the probe into the initializer list, before scheduling, and placing scheduling last. That way it is destroyed first, probably before any running task can still reach the probe or the pools through the callback. The callback captures this, which only holds while Server outlives Scheduling. That is another reason scheduling must stay the last member. While I am in routes, the health handler becomes a plain function registered with Waits::Never; how the router treats that flag needs a look. Callers of the old startSchedulers and scheduleMeasurement elsewhere in the server sources must switch to the new object, and any include of the server header that relied on the dropped standard headers needs checking.

Tests should pin down that behaviour is unchanged. schedulerInterval should turn anything under 60 seconds into 60 and clamp anything over a century to a century. The admin guard should let the admin token through and fall back to the service verifier for other non-empty tokens. Owner discovery should still merge the store's owners with ORVEL_OWNERS and skip empty entries. Shutdown should cancel running scheduler tasks and wait for them before the probe goes away.